The bar-style arrays for the six trend charts are indexed from 1 and carry an unused slot 0, so every caller has to remember "chart i is entry i + 1". This has already spread off-by-one adjustments into the options dialog and tests. I want the styles and the per-chart settings counted from zero with exactly one entry per chart, and names that read naturally rather than echoing an old charting control.

Right now `ChartColorset` takes a `std::array<BarStyle, 7>` and loops `i` from 1 through 6, reading `settings.Color[i]`, `PatternColor[i]` and `Pattern[i]`. Slot 0 is never touched, and a test even checks that it survives. The options dialog compensates with `n = i + 1` and `chart + 1`, and it keeps its own chart-name table with a static_assert that the settings arrays are one longer than the chart list. The cause is the settings arrays mirroring Graph1..Graph6 literally. I'll make the style container and the settings arrays six entries long and index both from 0. The loop then runs over `styles.size()`, so it can't drift from the container. That is cleaner than keeping the spare slot and hiding the offset behind a helper. I'll also replace the `VtBrushStyle*` constants with a small fill enum and rename the byte extractors to short lowercase names.

This only holds if `GraphSettings::Color`, `PatternColor` and `Pattern` shrink to six too. The code that loads and saves Graph1..Graph6 probably needs a look so that entry i still maps to GraphN with N = i + 1. The dialog should take its captions from a shared chart-caption table instead of its private list. Tests should check that every entry gets styled, including index 0. The fifth chart should land at index 4, and a `-1` pattern should switch the fill off while leaving the previous `index` in place.